When a registry value under the application key holds something other than a string (a DWORD, binary data, or an expandable string), reading it through TKCLIniCtrl::ReadValue should behave predictably. Today this is not pinned down. Non-string values should read as the caller's default, in both plain and encoded mode. An expandable string should come back unexpanded, so settings never return garbage or fail on data of an unexpected type.

ReadValue reads a named value from a section key under KCLRegistryPath() and falls back to the default when the value is missing. That is what the neighbouring default-settings test checks. What happens when the value exists but is not a string is probably left to whatever the registry layer does. That could mean an exception, an integer turned into text, or raw bytes leaking out, and with encoding on, those bytes would be fed to the decoder. The rule I want is narrow. A string read only accepts string-typed data, so an integer or a binary value is treated as absent and the default comes back. An expand-string counts as text and is returned literally, with no environment expansion. That matches what was stored, and it keeps the read independent of the machine.

The test should write the three typed values through TRegistry into the "Main" key first. It then checks Number and Bytes against "def" with encoding off and on. Last, with encoding off, it expects "%HOME%" back unchanged. Decoding an expand-string while encoding is on is not something I mean to pin here.